The report writer can finish an interrupted record into the wrong file. If a report is deleted and a new one is made at the same name, a leftover journal can be written into the new file, because the only check is the file's size. Whatever sits at the journal's name is also read in full and followed, whatever its type or length. A non-file at the report's path makes the writer wait out all its retries. Failures give one vague log line. Recovery should apply a journal only to the file it belongs to, give up early on impossible paths, and log the reason.

Today `ReportToFile` opens the report with `O_CREAT`, takes an exclusive `flock`, and calls `recoverJournal` on `path + ".journal"`. That function checks `fs::exists` and reads the whole file with a plain `open`, which follows links and accepts any file type and any length. It then decodes the journal and writes it forward if the report's size lies between `oldSize` and `offset + bytes.size()`. A journal whose size happens to fit is applied even when the report it was written for has been deleted and a new one now stands at that name. Every failure there ends in the same "ReportToFile WriteFile Failed" line.

The size check alone cannot tell two files apart, so the journal needs a piece of the original that the change never touches. The ciphertext block just before `offset` works: a record only rewrites from `offset` on, so after a crash that block is still in place. I'll add an `anchor` to `Change`, fill it from `readTail`, and write it into the journal under a new magic. The anchor is the last cipher block when the tail starts at `size`, and the first of the two blocks read when the tail is a partly filled block. When `offset` is 0 the anchor is empty. I considered hashing the whole report or storing an inode number instead, but reading the whole file costs too much, and an inode can be reused after a delete. One block that is already in memory is enough.

Journals left by earlier versions have the old magic and no anchor, and I still want to finish them. For those, `journalMismatch` checks each block from `offset` to the current end against the old tail and the new bytes. A crash can only leave one or the other. The size bound becomes `oldSize` to `max(oldSize, end)`, so a record that shortened the file is still accepted. `decodeJournal` now checks the checksum first, limits the anchor to `kBlock`, and rejects an `offset` smaller than the anchor or larger than `oldSize`. Without that, the `pread` at `offset - anchor.size()` could underflow.

For the journal path I'll use the shared `platform::readRegularFile` with `FollowLinks::No` and a cap, `kMaxJournalBytes`. A journal only holds two old blocks and the record's own bytes, so anything near 1 MiB is not ours. If the name is missing, recovery succeeds. If the name holds a non-regular file or the read fails, no record can be written, so the function returns false and logs the reason. Any other unreadable result, probably an oversized file, is logged, unlinked and dropped. `writeJournal` gets the same no-follow, regular-only open and refuses a record larger than the cap. The local `Fd` class goes away in favour of `platform::UniqueFd`, which the registry and QR encoder code now share as well.

The report itself still follows links, since users may point it somewhere. If the path is not a regular file, though, retrying will not help, so the writer stops with `kEFail` at once instead of burning every `openAttempts`. I'm keeping the existing "CreateFile Filed" wording in that message. The generic "WriteFile Failed" line after `recoverJournal` goes, because recovery now logs its own specific reason. A dropped mismatched journal is logged with the reason and then removed.

Tests should cover these cases:
- A journal from a deleted report is dropped and not applied to the recreated file of a fitting size.
- An interrupted new-format record is finished, including one at offset 0.
- An old-format journal is still finished when its blocks match, and dropped when one block is neither old nor new.
- A link or directory at the journal name fails without being followed.
- An oversized journal is dropped.
- A directory at the report path fails on the first attempt.